Some grid tests check only a slice of a row's '|'-separated snapshot, so a regression in any other field of that row goes unnoticed. The tests should compare whole rows, and the slicing helper in the shared test header should go.

The shared test header has a helper, `Cut`, that returns `count` fields of a '|'-separated rendering starting at field `first`. The transparent-colour test and the chooser test use it to compare a few style fields of `s.Row` and `s.Texts`. Everything else in those rows is never checked: the height, the other cells' text, the '-' marker for cells closed to typing, and probably the item data and legend row that `Snapshot` records. The helper has a quirk of its own. If `first` goes past the last separator, `find` returns npos, adding one wraps it to zero, and the search silently starts again from the front of the string. A wrong index can then compare the wrong fields without any error.

I will write out each full expected row, for example "1234570|2.5||sand|16777215T|0|3|65280|2|1.5|c1", and build the chooser expectation around `c.style` and `c.cells`. With no callers left, I delete `Cut`, but I still need to search the other test files for remaining uses before I do. The full strings pin down that a chooser or write-back changes only the fields it should and leaves its neighbours alone.